The XY pad can only be played with a pointer. Keyboard users cannot move or press the touch point, and screen readers get nothing useful from it. The pad's tooltip also pops up over it while it is being played. While a scene change runs, the pad should be visibly covered and say what is going on, but a touch already in progress must still be releasable. Separately, the scene labels are laid out again whenever their shapes move, which is wasted work on every repaint. The pad should be fully playable from the keyboard and accessible, and it should stay cheap to draw.

Right now drawScene draws each scene's label at its first point together with its shape, and the label goes through fitted-text drawing. That path's own layout cache is keyed by the label's position as well as its text, so a label whose shape has moved gets laid out from scratch. I want a small per-view cache keyed only by text. It lays out the text once at the origin with the 10-point scheme font, at most two lines, justified top-left. At draw time it translates the layout to the box. If the scheme's font changes, the whole cache is cleared. Empty text, an empty box, or a box outside the clip returns early. I'll split drawSceneLabel out of drawScene so labels and shapes can be handled separately.

For the keyboard, keyPressed treats arrows as moving the touch by 1% of the pad (10% with shift), clamped to the pad, and space or return as press/release. If the touch is released, a move only changes where the next press lands. The model's y runs opposite to the hit's, so a keyboard press builds its hit with y = 1 − touch.y and goes through the same hitDown as a pointer. The veil rule follows the pointer's: when touch is not enabled a press is refused, but releasing a touch that is already down always works. drawVeil draws the cover, and I'll put its alpha and its text ("scene change...") in named constants. The tooltip should return empty while the touch is down. The accessibility handler also needs wiring through the implementation context, alongside the key hook.

Tests should check the following:
- keyPressed returns false for unrelated keys.
- Arrows clamp at both edges.
- A press while disabled does nothing.
- A release while the veil is up still clears the hit.
- A repeated label draw reuses its layout until the font changes.